The error list's public interface exposes its first record through a getter that only tests use, which widens the class's surface for their sake. The head of the list should stop being public, while tests can still walk the recorded errors from the start.

Right now Zu_ErrorList has a public GetFirst() that hands out the head pointer. Its callers seem to be tests: the ErrorList, archive and AVI player tests all walk the chain from GetFirst(). Inside the class, Clear() and Report() read the private member first directly. I want the getter gone from the public API. The header will grant friend access to a small ErrorListRecords accessor, and a test support helper in support/ErrorRecords.h will reach the head through it. Making the member public or keeping the getter under another name would leave the same surface in place. A single friend keeps the access narrow.

To keep one path to the head, I'll have Clear() and Report() go through ErrorListRecords::First as well. Their behaviour stays as it is. Clear() still stops on a null record or when count reaches 0, and Report() still starts from the head. The tests need to switch to testsupport::FirstErrorRecord. They should still check three things: a record keeps its own copy of the text, the head is null after Clear(), and an Add after clearing starts again at the first record.